Three places in the X11 window-manager helpers each fetch the toolkit's xcb connection on their own, and two of them also look up the root window on their own. These are the close routing, the no-minimise/maximise request and the keep-above logic. They should share one way of getting the connection and the root window, so the lookups cannot drift apart and the per-file platform includes can go.

Today InstallCloseRouting asks qApp for its QX11Application native interface and calls connection() on it three times. AskNoMinimiseMaximise in another file does the same and then walks xcb_setup_roots_iterator to reach the root. The keep-above file has its own file-local Connection() and Root() helpers. So the same two lookups live in three places. I want one of each in the UserPrivate namespace, next to InternAtom, because every caller already links against that shared X11 helper code. I'll add XConnection(), which returns null when there is no qApp or no X11 interface. I'll also add RootWindow(connection), which returns XCB_NONE when the setup lists no screens. I could promote the keep-above file's local helpers instead, but that would make one feature file serve as a library for the others.

The callers must keep their current guards. The close routing still returns early on a null connection. The dialog code checks both the connection and root == XCB_NONE, where it used to check screens.rem. Keep-above now calls the shared helpers in StackingOrder, Check, InstallFilter and KeepAboveProgram. Once that is done the qguiapplication_platform include, and QApplication in the dialog file, can go from those files. The header UserXcb.h probably needs the two new declarations and whatever include the native interface needs. A test should check that both helpers give null or XCB_NONE when run outside X11, and that the three features behave exactly as before.